Sales totals per company and per CFOP are kept as floating-point amounts. The tests have to compare them approximately, and the value column is formatted straight from a double. Money should be exact: totals should be held as whole cents so that summing many coupons never drifts. The report should still show them correctly in the user's locale, with its decimal point and thousands separator.

Today each summary line carries `valorVendido` as a double, and `porCfop` maps a CFOP string to a double. The tests check them with `EXPECT_DOUBLE_EQ` against values such as 30.50 and 10.00. The Qt cell text for `Tipo::kValor` comes from `locale.toString(celula.numero, 'f', 2)`. Adding up many coupon values in binary floating point can leave totals a fraction of a cent off. Rounding in the display only hides that. It doesn't help if the totals are compared or written out anywhere else. I'm moving to integer cents end to end, with a `centavosVendidos` field and `porCfop` values in cents, so that sums are exact and equality can be tested directly.

The cell then needs its own cents value. Formatting goes through a shared `summary::FormatarCentavos`, which takes the locale's decimal point and group separator. That way every output formats amounts the same way. The parsing side that turns the XML value into cents probably needs a look for rounding, and so does any CSV or other writer that read `valorVendido`. The tests should pin exact integers: 3050 for both the company total and CFOP 5102, and 1000 for a stored document without XML.